The Qt widget sources in the quilmar namespace don't follow a single brace and layout style. Namespaces open with the brace on the same line, and short member functions are squeezed onto one line with their bodies. This clashes with the multi-line function bodies used elsewhere. I'd like the picture-button source reformatted to the project-wide style, with no change in behaviour, so that reading and diffs stay consistent.

Right now this file opens `namespace quilmar {` on one line. Several trivial members have their whole body on the same line as the signature: `PictureButton::setPicture`, `PictureButton::click` and `DisabledTwin::setPicture`. Longer functions such as the constructor and `place` already put their braces on separate lines. The mixture probably comes from a formatter setting that allows short functions on a single line.

The fix is purely mechanical. The namespace's opening brace moves to its own line, and each one-line body is expanded into a normal braced block. I'm not touching any logic. `setPixmap`, `clickAtCentre` and the slots behave exactly as before.

The same rules are being applied across the sibling files, such as the click label, the picture loader, the options panel and the header. In the header, class braces move to their own line and access specifiers are indented by two spaces. This file should match them rather than follow a hand-picked style. The main thing to get right is that the formatter's output here is stable, so a rerun produces no further changes.

No new tests are needed. The existing tests that drive `click()` should still pass unchanged, which confirms the behaviour didn't move.